You can't drop a picture onto the app window to reuse its prompt and style in the generator. Also, "Run Again" from a feed card or the library has each screen finding the generator tab on its own. Dropping a picture should open the generator with its prompt and style. Run Again should go through the app's navigation.

Right now FeedGenerationCell::runAgain and FeedViewController::runAgainFromLibrary each look up the TabBarController themselves. Each selects index 1, casts that tab to GeneratorViewController and calls prefillPrompt. So the feed depends on the generator and on the tab order. I'm changing both to emit runAgainRequested on the feed, which means the wiring has to live where the tabs, feed and generator are built: here in SceneDelegate::sceneWillConnect. I'll have ScreenRoutes::connectRunAgain do it right after the tabs are added. That keeps the tab-switching logic in one place.

The window also gets a drop target. A dropped picture that carries a reusable prompt and style is routed through ScreenRoutes::reuseOnGenerator, which leans on GeneratorViewController::reusePrompt. reusePrompt ignores a style that is out of range. The drop callback can outlive the controllers, so it holds QPointers to the tab controller and the generator and does nothing if either is gone.

Tests should cover:
- Run Again from a card and from the library both land on the generator with the prompt filled in.
- A drop selects the right style.
- An out-of-range style leaves the current selection alone.